The test camera tool has its own private routine that prints each answered camera request, one per line, in the order received, with the tool's name as prefix. Other test programs that drive a TestCamera probably want the same log and would have to copy it. The output should come from one common routine that takes the prefix, so every tool prints requests the same way without duplicating code.

Today main polls with sigtimedwait every 200 ms and calls the file-local logRequests, which fetches camera.requests(), walks forward from *printed and stops at the first entry whose status is still 0. That keeps the output in arrival order and never prints a request before it is answered. It prints "[client N] METHOD URL -> status" with "quorvane-testcam:" hard-coded. The same call runs once more after camera.stop() to flush what is left. Because it lives in an anonymous namespace and hard-codes the prefix, no other program can reuse it.

I will move it next to the test camera code as logAnsweredRequests(camera, prefix, printed) and call it with "quorvane-testcam" at both places, keeping the quiet check and the shared printed counter. The stop-at-first-unanswered rule has to stay, or a slow early request would let later ones print first. Separately, some headers in the units directory include siblings through "units/..."; I am switching those to plain sibling names so they resolve from the header's own directory. Whether other consumers needed that still needs a look. A test should check that the helper prints answered requests in order, holds back from the first pending one, resumes on the next call, and uses the given prefix.